A run can now show its progress beyond the screen's own bar, and what that looks like may depend on whether the screen is the active window. The test helper program cannot arrange either case. It always runs with whatever window focus the platform happens to give it, and it keeps going after the run until something else ends it. Tests need to start a run with the screen active, or with another window of the program active, and have the program end on its own once the run is over.

Right now the helper accepts exactly three arguments: the settings file and the two tables. It returns 2 for any other count. It picks the tables, queues a zero-delay timer that clicks PushButton2, and stays in QApplication::exec until it is told to stop, probably through the termination signals it listens for. It never touches window activation, so a test has no say over which window has focus when the run starts. That matters now that Form2's click opens a presence scope whose visible effect may depend on focus.

I'll accept an optional fourth argument, "active" or "inactive". Any other non-empty value will count as inactive, because only "active" is checked. For the inactive case I'll use a plain second top-level QWidget in the same process. Taking focus from some outside window cannot be done reliably. activateWindow is only a request, and some platforms ignore it. So I'll show the window, ask for activation, and then pump events in 20 ms slices until QApplication::activeWindow matches or a 10000 ms deadline expires. If activation fails, the helper prints "not activated" and still clicks. That lets a test skip or flag the result instead of passing on a setup that never happened. The click runs the append inside the handler, probably with events processed through the host. So quitting right after the click returns ends the program after the run, and "ended" still gets printed.

With three arguments, nothing about the current behaviour changes: no activation and no automatic quit. The lambda captures the window string and the extra widget by reference. That is fine because both live in main until exec returns. Tests should check the presence output in each mode, treat a "not activated" line as an inconclusive setup, and confirm that "ended" follows the run on its own.